On layouts that type characters with AltGr, such as German, keys like AltGr+E (€), AltGr+7 ({) and AltGr+Q (@) come out of the message queue as Alt combinations: a system key-down and a system character. Anything that reads only ordinary characters, such as the developer console, therefore cannot type those symbols. A key that AltGr uses to type text should produce an ordinary key-down, key-up and character. Left Alt combinations, F10, and right Alt on layouts where it types nothing should stay system keys, as Windows treats them.

Today `PostKey` decides whether a key is a system key from `AltHeld`. That returns true whenever either Alt is held and Ctrl is not. A German AltGr press reaches us from SDL as right Alt alone, with no Ctrl, so AltGr+E becomes WM_SYSKEYDOWN. Its text then arrives as WM_SYSCHAR rather than WM_CHAR, and code that types WM_CHAR never sees the euro sign. Windows avoids this because its AltGr also holds Ctrl, and the Ctrl+Alt case already gives ordinary keys here. SDL simply does not report that Ctrl.

SDL's modifier state cannot tell a layout with AltGr from a US layout where right Alt is plain Alt. The honest signal is whether the key types something. SDL puts the text event right behind the key-down in its queue, so I can peek at the next event. If right Alt or the Mode key is held, left Alt is not, and the next event is SDL_TEXTINPUT, the key counts as ordinary. The simpler option of treating right Alt as AltGr everywhere would wrongly turn US right-Alt shortcuts into ordinary keys. Left Alt always stays a system key, so left Alt+X still gives WM_SYSKEYDOWN and WM_SYSCHAR.

The key-up has no text behind it, and by then the modifiers may already be released. So the decision has to be remembered per scancode: a bitset in the `MessageQueue` that is set on key-down and cleared on key-up. That way the key-up matches its own key-down. Repeated key-downs decide again each time. When focus is lost, `ReleaseKeysDown` should clear the bitset as well, so no stale entry survives. The lParam's Alt flag follows the same decision, because `alt` itself becomes false for such keys. The dev console's handling of characters probably needs a look too. Once these keys yield WM_CHAR, the console has to insert characters that reach it on their own, and must not type any that belong to the console key.

For tests, I am widening the existing table of system-key cases and renaming it to say that AltGr types ordinary keys. Each case gains an optional text that is pushed between key-down and key-up, plus the expected message kind for that character. With text, five messages are expected instead of four: the raw key-down and the key-down, the character at index 2, then the raw and translated key-up. The up messages shift accordingly.

The new cases are AltGr+E typing "€" (UTF-8 bytes), right Alt with Mode typing "{", and Mode alone typing "@". All must give WM_KEYDOWN, WM_CHAR and WM_KEYUP. Right Alt+W with no text stays WM_SYSKEYDOWN, which pins the US-layout behaviour. Ctrl+right Alt+Q stays ordinary.

I am also moving left Alt+X with "x" into this table as a WM_SYSCHAR case. The text test then drops its Alt-character part and keeps checking only WM_CHAR values. Its expected list is unchanged because the Alt character never counted among them. Having the system-character check next to the AltGr cases makes the contrast between left Alt and AltGr explicit in one place.